There is no way today to ask whether two path names refer to one file. Callers need to catch aliases: a hard or symbolic link, "./NAME", "DIR/../NAME", or a dangling link, including cases where the target does not exist yet. Otherwise a write could clobber the file being read, or the same file could be opened twice under different names.

The header declares unit_open and the close call, but nothing that compares two names. Comparing the strings misses links and relative forms. Comparing device and inode with stat only works once the file exists, and a common case is an output name that may not exist yet. So when `other` stats, I compare st_dev and st_ino, which covers hard links too. When it does not, I work out where a write under each name would create the file. I follow symbolic links with lstat and readlink, capped at 40 hops and resolving relative targets against the link's folder. Then I take realpath of the folder and append the last name.

For the edge cases, a missing folder, a link loop, a trailing slash, "", "." or ".." give an empty place and so return false. I need the climits and cstdlib includes. Tests should cover a hard link, "./x" against "x", "d/../x", a dangling link aimed at a missing name, and a missing folder returning false.